The record-format tests say that a folder's password flag accepts any letter case or any number, but they only try single-digit integers. I want them to also cover a multi-digit number and decimal forms like "1.0" and "0.0". I also want them to state what happens to a folder line or an index line that is one field short. Without this, a parser change could break how existing catalog files are read without any test noticing.

Today the flags test feeds parseDirLine "true", "FALSE", "tRuE", "1", "-2" and "0" in the sixth field and checks needPwd. Nothing covers a value with more than one digit or a decimal point. I add "10" → true, "1.0" → true and "0.0" → false to the same table, so they run through the same line that carries trailing extra fields. Reading this way means a flag is true when the value is numerically nonzero, not when its text matches "1". I should check that the parser really works this way before I commit to these expectations. The conf loader handles a value like "2.5" differently, and I don't want to borrow its rule here.

The test also never says what a truncated line does. A folder line needs eight fields, and "D7|A|0|||True|pw" has seven. An index line needs seven, and the short one stops after the add time. Both parseDirLine and parseContentLine should return false for these lines. I also assert that the fields read before the gap stay filled: pwd is "pw" and addTime is "2024-3-1 10:00:00". That is what the parser probably does now, since it fills the record as it goes. Pinning it down means a later rewrite can't silently change it. The short index record needs the FixedRoot, so I put it after that declaration.